The grid lets code ask for a current cell or a selection corner that is not in the table. Setting the row, column, row or column of the selection's far corner, or selecting a cell, should fail with an out-of-range error whenever the index is past the last row or column or below zero, whether or not a view is listening. The grid's node collection (colRed) also needs its contract pinned down: insertion order, 1-based positions, optional unique keys, and clear errors for bad positions, unknown keys and duplicate keys. Both need tests so later refactoring keeps this behaviour.

The grid test file covers batching and notification, but nothing checks what happens when the cursor or the selection is moved. Five calls move it: setRow, setCol, setRowSel, setColSel and selectCell. Probably at least some of them store the index unchecked, or check it only on the path that tells an attached view. In either case a later read or redraw can walk off the table. I want every one of these calls to refuse an index outside the table with std::out_of_range, checked on the grid itself and not in the view code, so a grid with no view behaves the same. I still need to look at each setter and selectCell to confirm the check sits ahead of any notification.

For the test I use Grid(3, 4, 1, 1) and run each mover through one table of callbacks. For every mover, 4 and -1 must throw and 2 must succeed. A failed move must also leave the grid usable, so the test should end by reading Row, Col, RowSel and ColSel together and expecting all four to be 2.

The node collection gets its own test next to these. Add takes x, y and drawdown, plus an optional key. Adding a key that already exists throws std::invalid_argument. Item accepts a 1-based position and throws std::out_of_range for 0 and for Count()+1. Item with an unknown key, including the empty string, throws out_of_range too. Remove works by key or by position, and the items after it shift down one place while keeping their order. A removed key must stop resolving. I also need to check that an item added without a key cannot be found by the empty key.